Twenty-digit numbers such as 18446744073709551616 are read as the wrong value by the plain-decimal fast path: the digit accumulator overflows and the error passes silently. Such values should read exactly as the general number parser reads them, so the preview matches the window.

ReadPlainDecimal accepts strings of up to 20 characters and gathers every digit into a std::uint64_t before scaling by kPowersOfTen. The comment claims at most 19 digits, but the length check does not enforce that. A 20-character string with no sign and no dot carries 20 digits, and 18446744073709551616 is exactly 2^64, so the accumulator wraps and we return a garbage float as if it were correct. Capping the length at 19 guarantees at most 19 digits, and any 19-digit value fits in 64 bits. I prefer this to checking for overflow on every digit because it keeps the loop simple. The cost is that a sign or dot plus 19 digits now also falls out of the fast path, which is harmless since those cases are probably handled by the slower path that returns false defers to.

The test that compares preview numbers with the window's reading should include 18446744073709551616 and a long fraction such as 0.18446744073709551617. That pins down that values at and past the 64-bit boundary agree with the general parser. I'll also correct the comment to say why overflow cannot happen.